When a capture finishes loading, the plugin compresses its text for the saved state on the message thread, under the slot's state lock. For a large capture this takes seconds, and the editor and host stall during that time. The compression should happen off the message thread, as part of the background load. It should also stop early when the result is going to be thrown away anyway, for example because a newer load has replaced it or the thread is stopping.

Right now `Loader::run` parses or loads the capture, then hands back a `LoadResult` holding only the capture and an error. `CaptureSlot::installCapture` calls `encodeCaptureData` on the message thread whenever the text has changed. I'll move that encoding into `run`, after the capture is built and before the result is published. It only runs when the request came from a file (`request->text` is empty). A rebuild, which `poll` issues when the host rate changed mid-build, already carries text that was encoded earlier. So `submitRebuild` takes an optional `encodedText`, stored on `LoadRequest`, and the worker passes it straight through instead of encoding the same text again. `LoadResult` gains the optional encoded string too.

Encoding throws away the worker's time if a newer request has bumped `generation`. To handle that, `encodeCaptureData` gets an overload that takes a cancel callback and compresses in chunks, returning nullopt when cancelled. I pass a lambda that checks `threadShouldExit()` or a new `isSuperseded(generation)`. That check reads `generation` under `lock`, so the lock becomes `mutable` for the const method. The existing generation check still decides whether the result is published, so a cancelled encode never reaches the slot.

The slot has to accept a missing encoding and fall back to encoding itself. Tests should cover four things: a superseded load is cancelled, a rebuild passes through the encoding it brought, and the chunked encoding decodes back to the original text. The fourth is the case where the text is exactly a multiple of the chunk size.